The tree view and the list view do not get the room their flat border is painted in, so the border is not drawn as expected. With fsFlat the border should be a button-face line plus a BorderColor line, which turns to the window colour while hot. fsBevel should show a sunken line, and fsCTL3D should use the style's own frame. The border must also follow SetFlat when it changes at runtime.

Today TVynTreeView's constructor sets header, column count and edit triggers. It never sets a frame. SetFlat only stores flat_ and calls update(), so the QFrame geometry stays whatever the default style gives. The flat border is painted in the frame area outside the viewport, and the frame width probably doesn't match the two lines the painter needs. I'll call a shared helper, detail::applyFlatFrame, both in the constructor and in SetFlat after flat_ changes. For fsCTL3D it uses StyledPanel|Sunken. Otherwise it uses Box|Plain with a line width of 2, and it skips any view whose frameShape is NoFrame. TKerrowListView needs the same two calls, which is why the helper is shared and not written per widget.

A test should put both views in a window and move focus elsewhere. It then grabs pixels. With fsFlat, (0,0) is the Button colour and (1,50) is BorderColor. After an enter event (1,50) is Base, and after leave it is BorderColor again. With fsBevel (1,50) is Dark. With fsCTL3D (1,50) is not the border colour.